Opening a large chart takes longer than it should. Most of the file is sample data, and the loader prepares the whole buffer before it reads anything into it, so a big chart is paid for twice. The loader also takes the file's size from the path, then opens the path a second time to read it. A path that is not a regular file gets no clear "not a file" error. Loading should read the file once into its buffer, check the file it actually opened, and keep the current size limit and error reporting.

At present `ReadWholeFile` asks `std::filesystem::file_size` for the size by path. It rejects anything over `kMaxChartBytes`, then opens the same path again with an `std::ifstream`. It then calls `resize` on a `std::vector<std::uint8_t>` and reads into it. The `resize` value-initialises every byte, so a chart near the limit gets a full pass of zeroing just before the read overwrites it all. That is the wasted cost. The size check and the read also look at the path at two different times, so the size that was checked need not belong to the file that gets read.

I want one descriptor for the whole job. I open with `O_RDONLY | O_CLOEXEC`, then `fstat` that descriptor. This puts the size check and the regular-file check on the very file I read. A non-regular file gets a plain "not a file" error. I keep the size limit and its "too large to be a chart" wording. For the buffer I use `new std::uint8_t[n]` without parentheses, so it stays uninitialised, held in a `unique_ptr` next to its size in a small struct. A vector cannot skip the zeroing without a custom allocator, and that seems heavier than this. I also do the reading with `::read` rather than a stream. The file already uses raw descriptors for writing in `WriteAll`, so this matches.

The read loop retries on `EINTR`. It reports `strerror(errno)` on a real error and keeps the old "could not be read to its end" text when it meets end-of-file early. It stops once the size from `fstat` has been read, so a file that grows meanwhile just yields its first `st_size` bytes. An empty file still allocates one byte, so the pointer is never null, but the size stays 0. Every path after a successful `open` goes through a single `::close`, which is why I carry an `ok` flag instead of returning early. If `fstat` itself fails, errno is reported.

Two other things need a look. First, `fcntl.h`, `sys/stat.h` and `unistd.h` must be included. They are probably there already for the atomic write, but I still need to check. Second, `LoadChartFile` now builds the archive from a pointer and a size. I need to confirm that `CArchive::ForReading` takes a `std::span<const std::uint8_t>` or something made from one. If it takes a vector reference, it has to change. The title, the `ReadChart` call and the cleared modified flag stay the same.

Tests should cover these cases. A normal chart still loads and comes out identical. An empty file reaches `ReadChart` with zero bytes and does not crash. A directory path fails with "not a file". A missing path fails with the system's message. I will leave the oversized case to a unit test on the limit check, if one exists, since a file over two gigabytes is too big for routine runs.